Several of the game-facing driver calls (receiving, sending to the server, and closing a game) reach straight into the installed driver table. That skips the driver's own entry points and whatever those do around each call. I want every game path to go through the same entry points, and the public accessor that hands out the raw table to go away. Tests should cover leaving a joined game: it must remove the local player and close the session exactly once.

Right now net_DriverReceive, net_DriverGameClose and net_DriverSend dereference net_Process.driver.table directly and call receive, destroyPlayer, closeSession and sendToServer on it. Meanwhile net_DriverTable() exposes that same pointer to anyone. So there are two ways to talk to the transport: the driver's own functions (net_Receive, net_DestroyPlayer, net_CloseSession, net_SendToServer) and the raw table. Any bookkeeping or guarding done in the named functions is bypassed on the game's hot paths. For instance, net_DriverReceive reads net_Counters.lastSize right after receiving, and that value is probably maintained by net_Receive rather than by the table entry, so I still need to check it. The fix is to have these three functions call the named entry points and to drop the accessor, so no caller grabs the table and goes around them. The one test that copied the table through net_DriverTable() can read net_Process.driver.table directly before installing its modified copy through test_DriverTableInstall. Installation through net_DriverTableInstall, which ignores a null table, stays as it is.

The test I'll add swaps destroyPlayer and closeSession for counters and runs Client_Stop in each mode. A remote client should leave once. A remote client whose session-lost callback has fired, host-and-play, and single player should not touch the transport at all. I still need to confirm where the session-lost and hosting checks live, in Client_Stop or in the entry points, so the counts come out right. Each case also frees the bridge's buffer and resets net_Flight.bridge, and the callbacks are cleared afterwards.